The DBMFTP command does not set up a file transfer, and an API_FILE_SEND request is dropped without doing anything. Operators cannot send a file to a station over the DBM path. DBMFTP should record the destination and file, select DBM, and wait; the actual send should begin only when the file send is requested.

Today api_dispatch treats API_FILE_SEND the same as the link notices and drops it. That means nothing acts on a prepared transfer. I will route API_FILE_SEND to xfer_send_file, and give the report timer its own TimerRoute row so the transfer can report its progress. DBMFTP itself should only prepare the transfer. It stores the quoted file path and the destination address, and switches the path from DTM to DBM. It does not post any event. Sending stays tied to the file dialog's send button, the same as for the operator. The simulator has no dialogs, so I will add a reserved command line, @SENDFILE, that calls xfer_request_send, and describe it in the usage text.

The command test should start from the DTM path and run DBMFTP with a quoted path. It should then check that the stored path has no quotes, that the destination is K1ABC, that the path is now XFER_PATH_DBM, and that nothing was posted. That last check pins down the decision that preparing a transfer does not start it.